A disabled control placed over other controls, such as a switched-off cover, still blocks touches meant for the controls beneath it. Today the touch goes only to the disabled control's superview. A disabled control should let the touch reach whatever view lies under it, so those controls keep working.

Right now Control::mousePressEvent ignores the event when m_enabled is false, so Qt propagates it up to the parent widget, which is the superview. A sibling that sits underneath, like a button covered by a disabled overlay, never gets the touch, because Qt's hit-testing already picked the disabled widget. View::applyInteraction marks the widget with WA_TransparentForMouseEvents only when user interaction is off or alpha is below 0.01. Hit-testing skips a widget with that attribute, so that is where the fix belongs. I'll add a protected virtual, acceptsTouches(), that defaults to true and whose negation is OR'd into that condition. Control overrides it to return m_enabled. I'm not hard-coding a Control check in View, because a virtual keeps View free of Control and lets other subclasses have their own reasons to refuse touches.

The attribute is cached, so a change of answer has to re-run applyInteraction. A small protected touchAcceptanceDidChange() does that, and setEnabled calls it before stateDidChange. I'll keep the ignore path in mousePressEvent as a fallback for an event delivered directly and update its comment. The class comment also needs the new difference from the phone. A test should cover these cases: a disabled control over an enabled sibling, where a press reaches the sibling; re-enabling the control, where it takes the press again; and a disabled control with nothing beneath, where the press reaches the superview.